Decoding the first frame of an animated WebP costs much more memory than our image limits admit. The pixel limit is checked against the canvas size only, but the decode keeps several canvas-sized buffers alive at once and then copies the result into ours. A file that passes the check can therefore use several times the memory the limit is meant to bound. The first frame should be decoded with no more working memory than the output canvas plus what the frame itself needs. The limit check should cover that whole amount, and the pixels should come out the same as today.

Right now decodeFirstFrame builds a WebPAnimDecoder in MODE_BGRA and checks the canvas width and height against the limits through checkGeometry. It then calls WebPAnimDecoderGetNext once and memcpys the composed canvas into a buffer from allocateBuffer. The animation decoder keeps two canvases of its own for blending and disposal, and during the decode there is also libwebp's picture of the frame. Our buffer is a further canvas on top of that. The limit only sees one canvas, so the real peak is several times larger than what checkGeometry approved.

All of that machinery only matters for later frames. The first frame has nothing before it: it sits on a transparent canvas, and the animation decoder ignores the background colour, so blended or not, the frame stands as it is. I can do without the animation decoder entirely. I'll open the file with WebPDemux, read WEBP_FF_CANVAS_WIDTH and WEBP_FF_CANVAS_HEIGHT for checkGeometry, and fetch frame 1 with WebPDemuxGetFrame. Then I run WebPDecode on that frame's fragment, with external output memory pointing into our own canvas at the frame's offset and with the canvas stride. I considered keeping the animation decoder and counting its buffers in the limit, and I considered decoding the frame into a separate buffer and copying it in. Both keep memory that isn't needed. Writing straight into the canvas leaves the canvas plus libwebp's transient frame picture. So the budget check becomes canvasPixels + framePixels against limits.maxPixels, refused as exceedsLimits.

The frame geometry can't be trusted. Before any pointer arithmetic I require frame.complete, positive width and height, non-negative offsets, and offset plus size within the canvas, computed in 64 bits so it cannot wrap. Anything else is corrupt. The external buffer size I give libwebp runs exactly from the frame's top-left byte to the end of its last row, (height − 1) × stride + width × 4, so it can't write past the canvas. After decoding I compare config.output.width and height against the iterator's values, because the bitstream could disagree with the ANMF header. On failure I free the canvas before returning. WebPFreeDecBuffer is still called; with external memory it should release only libwebp's internal state. I copy the fragment out and release the iterator early. The fragment points into the caller's bytes, which stay alive for the whole call.

The area of the canvas outside the frame has to be fully transparent zeros. I still need to look at allocateBuffer to confirm that it returns zeroed memory. If it doesn't, I must clear the canvas before decoding, or frames smaller than the canvas will show garbage.

Colour handling stays as it is. Output remains straight BGRA, and premultiply runs over the whole canvas as before, choosing between premultipliedBGRA and opaqueBGRX. Since memcpy is gone, the cstring include can go too. Every caller still goes through adoptPixels with the canvas dimensions, so nothing outside this function should need to change.

Tests should pin down several cases. An animation whose first frame is smaller than the canvas and offset inside it should decode to the same pixels the animation decoder gave, with transparent surroundings. A frame whose offset plus size exceeds the canvas, and a truncated first frame, should both be rejected as corrupt. A file whose canvas alone fits maxPixels but whose canvas plus frame does not should get exceedsLimits. A full-canvas first frame with blending enabled should come out unchanged. An opaque first frame should still report opaqueBGRX.